The module-loading source file is out of step with the project's formatting rules. The includes are in the wrong order, and the long error message line goes past the line-width limit. A formatting check or reformat run would flag it. Please bring the file into line with the style so the check passes, without changing behaviour or the message text.

This file loads the netCDF module with dlopen. It picks a path either beside the program or in the install location. If neither exists, it builds an error string that names kNetcdfModuleFile, the beside path and the installed path, and tells the user to copy the module or run cmake --install. The code works. Two things break the style rules, though. The system headers are ordered with <string> ahead of <sys/stat.h>, which is probably not the sorted order the formatter expects. Also, the continuation line of the error concatenation runs too long once the trailing literal is attached.

I will reorder those two includes and break the concatenation after `installed +`, so the final literal sits on its own continuation line. I won't reword or split the string literal itself, because the message users see must stay exactly the same. There is no logic change, so a test only needs to confirm that the resulting error text is unchanged when the module is missing. It is probably worth running the formatter across the rest of the project too, in case other files drifted the same way.